Files that declare templates currently fail to load. A template whose body lists member declarations or restrictions in square brackets, including open ones written as "[...]", stops the parser with an "unexpected character" error, even though templates hold no mesh data. Loading should pass over any template body, so the data objects that follow are still read.

Right now the tokenizer reads everything, template bodies included, as tokens. Its only concession is skipping a `<...>` GUID. Inside a template, a '[' hits the "unexpected character" error, and the dots of "[...]" probably go to ReadNumber. So the fix has to treat the template body as opaque text, not as something the tokenizer understands. Teaching it brackets and ellipses would mean modelling template grammar that the meshes never use.

My plan is to give the tokenizer a raw skip, SkipBlock. It is called right after the parser has checked that the template's '{' is the current token. It counts '{' and '}' so nested braces don't end it early, and it reports "file ends inside a template" if the input runs out first. The parser then calls Advance to load the token after the closing brace. GUIDs probably only appear inside template bodies, so the `<` handling in Next can go. A stray '<' anywhere else then becomes an ordinary unexpected-character error, which is worth checking. A brace inside a comment within a template would still count. Tests should cover a template with a GUID and restrictions like "[...]" followed by a normal data object that still parses, and an unterminated template that produces the new error.